The private CUPS test fixture is unreliable. It treats the scheduler as ready as soon as its socket file appears, but the scheduler is not yet answering at that point, so early commands can fail. Tests that wait for print jobs also sleep for guessed delays and read a job's document while it may still be incomplete. Readiness and job waits should depend on what the scheduler actually reports, so the printing tests stop flaking.

Today the PrivateCups constructor polls up to 100 times, 50 ms apart, for the socket file, and treats its existence as readiness. The scheduler creates that file a little before it listens on it, so a test can start while lpstat or lp is still refused. I'll ask the scheduler directly instead. Running "lpstat -r" with stderr discarded answers "scheduler is running\n" once it is reachable. I'll poll that against a 10-second steady_clock deadline every 20 ms, then check once more. If it still doesn't answer, I keep the existing failure path: SIGTERM, waitpid, and reset m_pid.

newestJob currently hard-codes "-W all", which counts jobs that are still pending or being processed. That is why the test helper waits for the document to exist and then sleeps another 200 ms. I'll add a `which` parameter, defaulting to "all" in the header, so existing callers are unchanged. Callers can then pass "completed" and get back only jobs whose spooled document is whole. The tests that use this should assert that nextDocument returns something. They should also check that a removed queue sends no job, by confirming the next job on another queue is the only new one.